The profile list and the key-index view depend directly on the blade setting and web list classes. From them they need only the region count, the mesh size and each web's start and end regions. Because of this coupling, geometry code pulls in blade headers, and the profile list has to be wired to two separate objects before it can mesh. It should rely on one narrow description of the blade's layout instead, so the geometry layer stays independent and is simpler to set up.

Today KProfileList holds an m_setting pointer to KBladeSetting and an m_webs pointer to KWebList. autoMesh refuses to run unless both are set. It reads count() and meshSize() from the setting and startRegionIndices()/endRegionIndices() from the webs. meshProfiles and meshProblems also call count() on both. KKeyIndTableModel uses the setting's count() only for its column count. I plan to replace both pointers with a single const BladeLayout* that exposes regionCount(), meshSize() and layoutWebs(), where each web carries startRegion and endRegion. Keeping one interface means the two pointers can no longer be set independently, so one of them cannot be left null while the other is set. Making it const documents that geometry never changes the blade.

The null checks in SortKeyInd and meshProblems must still fall back to zero regions and zero webs. meshProfiles still dereferences the layout without a check. The debug text in autoMesh still mentions "blade setting or web list"; I am leaving it as it is. Every caller of setBladeSetting/setWebList and the KKeyIndList constructor must be moved over, and something probably has to implement BladeLayout, possibly KBlade itself, since the table builds KKeyIndList with &b. Tests should check that autoMesh passes the web start and end regions in order, and that the key-index column count is regionCount() − 1, clamped at zero.